In the activity log, a failed or skipped action is marked only by a symbol and a red colour in the Action column. The reason it failed appears only in the Item column's tooltip. A screen-reader user hears nothing that sets a failed row apart from one that succeeded. Someone who reads the table by eye has to hover to learn what went wrong, and copying a row with the keyboard does not carry the outcome. Failed rows should say in words what happened: "Failed" or "Left in place", with the reason. This should show on the row, reach assistive technology, and be copied with the full path.

Right now the model's data() colours the Action cell red for a failed entry and gives the Item cell a display path and a tooltip that quotes the reason. Nothing in the display, accessible or description roles says in words that the row failed. That is the whole problem: the failure lives only in a mark and a colour, and the reason only in a hover. A skip is recorded as an unsuccessful entry too, but it means the clean chose to leave the item, so calling it "Failed" would be wrong. The wording has to depend on the action: "Left in place" for "skip" and "Failed" for anything else.

I want one phrasing of the outcome, built in one free function, auditOutcome. It returns empty on success, otherwise the word, plus ": " and the message if there is one. The message goes through shownName, because it may quote a path or a tool's output. I expose it through a custom OutcomeRole so that the view's delegate can draw it in red beside the path without working the text out again. It also backs the accessible roles. The Action cell's accessible name becomes the capitalized action, with ", Failed" or ", Left in place" appended when the entry did not succeed. The Item cell's accessible name becomes the path followed by the outcome, and its accessible description becomes the outcome alone. Successful rows keep their plain path and an empty description.

For copying, I add rowText(row). It joins every column's display text with tabs. It then replaces the Item part with shownName of the full target, because the displayed path is shortened against home and the delegate also cuts it. The outcome is appended last. I could put the outcome into the Item display text instead, but that would double it in what the delegate draws and in sorting and width. So it stays a separate role. Out-of-range rows return empty. The screen still needs to wire Ctrl+C on the log to rowText, and to install the item delegate, which draws the outcome in failureRed.

A test should log a failure, a skip and a success. It should check OutcomeRole for the failure and the skip, and that their Item names end with the outcome. It should check that the Item descriptions match the outcome and that the Action names read "Quarantine, Failed" and "Skip, Left in place". It should check that the success reads as the bare path with an empty description. Finally, it should check that Ctrl+C on the failed row puts the whole unshortened path on the clipboard.